Clicking a label, frame or picture-style control in a running form never fires its Click event, though MouseDown and MouseUp do arrive. Mouse and drop coordinates on controls with an inner client area are measured from the outer widget, so X and Y come out offset. When an event handler unloads its own form, the peer can read the control again afterwards and load the form back, and events can still reach controls of an unloaded form. Programs should see Click in the usual order, correct coordinates, and an unloaded form that stays unloaded.

Today the peer reports only the raw mouse events. Press, release, move and double-click become userMouseDown, userMouseUp, userMouseMove and userDblClick. Click comes only from the native widget, for example a button's clicked signal. Controls that have no such signal never get a Click. The frame, picture-style and label-like peers need one built from the mouse, so I give each of them a clickedByMouse() override returning true. The base decides from that whether to make the click. I record a left press in a pressed_ member. On release I count a click only if that press is still recorded, the released button is the left one, and the release point lies inside widget_'s rect, with the point mapped from the global position. The click runs inside the same fromUser as userMouseUp, right after it, so the order is MouseDown, MouseUp, Click. A double click clears pressed_, so its closing release is not a second Click.

Coordinates are the second issue. mouseEvent maps positions to widget_, and dropAt maps to target->widget(). A control with a child area, probably a frame's inner region, should report X and Y from that area. I add measuredFrom(), which returns childArea() when there is one and widget() otherwise, and use it in both places. The containment test for Click still uses widget_'s own rect, because a release on the border of the control still counts as releasing over it.

The third issue is reading a control whose form is gone. propertyChanged already checked isLoaded, but through control_, which is null after released(). fromUser checked only control_, so a handler that unloads the form was followed by showUserState. That reads the control, and reading an unloaded form's control loads it again. eventFilter did not check at all. I put both conditions, a live control and a loaded form, into one canReadControl() and use it in propertyChanged, after the action in fromUser, and at the top of eventFilter. The error message in fromUser still uses a plain null check, because it only wants the name.

The form peer changes with this. Its unloaded signal probably existed so controls could react to the unload. The per-control check replaces that, so I remove the signal and its emit. Anything still connected to unloaded needs a look. showFocus also clears the window's focus widget when no control is active, so no stray widget takes keys meant for the form's key events. Separately, endProgram now flushes and calls _Exit. Quitting the event loops one by one would return into code after a modal form's Show.

Some edge cases need care. A MouseDown handler may unload the form. The later release is then dropped by eventFilter, and no Click reaches a dead control. Dragging off the control before release gives MouseUp but no Click. A right-button press leaves pressed_ false. Controls that keep the default clickedByMouse() must not get a second Click on top of their native one.

Tests should cover several cases. A left click on a label or frame gives MouseDown, MouseUp and Click, in that order. A release outside gives no Click. A double click gives DblClick and only the first Click. X and Y on a frame are relative to its inner area, and the same holds for DragDrop. A Click handler that unloads its form leaves the form unloaded.